The layering check that reads the source tree's #include lines knows nothing about the tree's new shape. The plain window data now has its own folder, and nothing stops it from pulling in Qt or the windows. Child windows under ui/ can still include app/. Qt can creep into app/'s own start-up code or into orbixctl, even though only the main window under app/gui/ should use Qt. I want the check to enforce these boundaries and to have a test case for each new rule, so that a wrong include fails the build straight away instead of slowly wearing the layering down.

Today the checker knows eight folders: platform, sim, card, demod, db, search, app and ui. Six of them form kCore, and a core file that includes anything in kForbiddenForCore (Qt, app, ui) is a fault. LayerFaults also flags demod including search. It then builds a folder graph from every non-Qt include and asks FindCycle for a ring. The new window-data folder is in neither list, so its includes are not judged by any folder rule and it is not part of the picture at all. Nothing constrains ui relative to app except the ring check. The whole of app/ may use Qt freely.

The window-data folder is plain C++, so I add "view" to kFolders and to kCore. That way the existing core rule covers it, and it cannot reach Qt, app or ui. I don't need a separate rule for it. The ui→app ban is a simple folder-to-folder rule of the same shape as demod→search, so I put it right beside that one. The fault text follows the existing pattern of file plus "includes app".

The Qt restriction inside app/ is the awkward part. Include.from carries only the top-level folder, so every file under app/ looks the same by that field. One option is to split app/gui into its own entry in kFolders. That would change how the folder graph and the ring detection see the tree, and it probably means reworking how files are mapped to folders elsewhere in the checker. Instead, I look at the file path itself with a small helper, InPlainAppPart. It treats a path as plain when it starts with "app/" and what follows either has no further slash (app/'s top level) or starts with "ctl/". A Qt include from such a file is a fault. The ring graph stays as it is, because Qt targets never enter it anyway.

There are some edge cases to keep in mind. Anything nested under app/ctl/, however deep, counts as plain, which is what I want for orbixctl. Any other subfolder of app/, not just gui/, is allowed Qt. That is looser than the comment says, but it matches "the Qt parts live outside the plain parts", and I'll accept it for now. The path must literally start with "app/". I should check that the Include records really store paths relative to the source root in that form, as the test data suggests. starts_with needs C++20, which the build probably already uses, but that is worth a glance.

Other things have to follow. The header comment should state the new rules. The existing three-folder ring case (ui→app, app→sim, sim→ui) now yields three faults instead of two, because ui→app is a fault of its own alongside sim→ui and the ring. The "windows use Qt and the core" case still yields zero. Its app/b.cpp includes ui, not Qt, and no ui file includes app. The real source tree must also pass: any ui/ file that includes app/, or any Qt include left in app/'s top level or ctl/, has to move before this lands. That still needs a look across the tree.

The tests should show that each new rule catches its fault alone, giving exactly one fault each. The cases are view including Qt, view including ui, a ui subfolder file including app, app/startup.cpp including Qt, and an app/ctl file including Qt. A clean case should also show zero faults when app/gui uses Qt and view, and ui uses view. That proves the helper doesn't over-reach into app/gui and that view is usable from both sides.